The status-message timing test in the main window suite waits for the label to clear using a Qt Test macro inside a GoogleTest fixture. If the label never clears, the failure does not show up as a normal GoogleTest expectation failure. The wait should report through GoogleTest like the checks around it, so a timeout is reported clearly.

The test StatusMessageClears4000MillisecondsAfterTheFirstOfARow is a GoogleTest TEST_F, but the wait for MessageLabel to empty uses QTRY_VERIFY_WITH_TIMEOUT. That macro is written for QtTest's own framework. On timeout it reports through the QtTest result machinery and returns from the function. Under GoogleTest that probably means the failure is not recorded as a gtest failure, or it is easy to miss, and the test returns without checking the elapsed-time and MessageTimer->Interval() expectations that follow. Every other check in the test is an EXPECT_*, so this wait is the one that does not fit.

I'll switch to QTest::qWaitFor with the same predicate and the same 2000 ms timeout, wrapped in EXPECT_TRUE. qWaitFor still pumps the event loop, so the timer that clears the label can still fire. Its boolean result then goes through GoogleTest. If the wait times out, that is recorded as a gtest failure and the test keeps running. The clock.elapsed() bounds, at least 3990 and below 5000, still check when the label cleared, so the timing behaviour being tested stays the same.